EPUB pages sometimes draw a picture directly in the page with an inline <svg> element, and no image file is behind it. Today the reader handles pictures an <img> or SVG <image> names, and SVG files that serve as spine pages. An inline drawing is not one of these, so it does not reach the reader as a picture. Readers lose diagrams, ornaments and figures that books draw this way. Each drawing made in a page should become a picture of the book, placed where it stands in the text. Where no SVG decoder is available, it should be left out with a warning.

Right now the HTML walker only treats <img> and SVG <image> as pictures. It asks the reading's picture callback to resolve the reference, and the EPUB reader turns that into an entry of the book through PictureAt. An <svg> drawn in the page has no reference. I plan to give the reading a second, optional callback that gets the drawing as a standalone SVG file. The walker would serialize the element with the SVG and XLink namespaces declared, because the HTML parser may have lost or changed them. If the callback returns an index, the walker flushes the current text and adds a picture block, then stops descending. If the callback is absent, the drawing's text is still read as before. An <svg> that holds an <image> stays on the existing path, since it is really that picture.

On the EPUB side, the drawing has no entry name, so it gets a synthetic name built from the page and a running counter, such as "OEBPS/pics.xhtml: drawing 1". That name shows up in the outline. The leave-out-with-warning logic in PictureAt should move into a shared pictures_->AddOrLeaveOut. Then page pictures and drawings both warn the same way when no decoder takes them, and I don't repeat the warning text. Drawings are not cached by entry the way referenced pictures are. Each one is distinct content, so there is no key to deduplicate on.

The existing test for today's formats should grow an inline <svg> after the two <img> elements. It has a black rect and some text. I want the test to pin down four things. There are no warnings. The outline places "[OEBPS/pics.xhtml: drawing 1]" right after the referenced pictures and before the spine SVG page. The picture count rises to four. The decoded drawing's centre pixel is black, which proves the drawing was rendered rather than its text read. The spine page's height check moves to index 3.